When a grip map is cancelled from the progress callback, the cancel is often ignored. A small or fast map can finish before the callback is ever asked. Cancelling should stop the map reliably, whatever its size, and still leave nothing changed.

In `grip_map`, the loop over `points` pushes each synthesised law onto the shared queue. It consults `going_on(done)` only when more than `kProgressEvery` has passed since `last_told`. So whether the caller is asked at all, and therefore whether a cancel can take effect, depends on wall-clock time. A short sweep, like the 12-point one I want to test, can run to the end without a single call, and the cancel is silently missed. The throttle also makes the outcome vary with machine speed.

I'll drop the timer and `last_told` and ask `going_on(done)` after every point, setting `stop` when it says no. The callback's cost per point should be small next to synthesis and the road ride, but that still needs a check. Callers with expensive callbacks can throttle on their own side. `kProgressEvery` may now have no users and should be checked. A test should pass a callback that returns false on its second call and expect `RuntimeError` with "The grip map was cancelled; nothing was changed."